On the keyboard lighting page, the custom group combo already reaches the keyboard, but the "bright" and "off" colour buttons for custom groups do nothing. A user should be able to light every key of the selected custom group in the currently chosen colour, or turn them all dark, and have that written to the keyboard. The chosen group should also be reflected in the light settings the page sends.

Right now the keyboard custom-lighting handler only reacts to the itemselect on light_combo_custommodeSelect. It casts the device to a keyboard and, when the editor's kind is the number kind, calls SelectCustomGroup. Clicks on custom_bright_color_btn and custom_off_color_btn fall through unhandled, so the group's colours never change. I'll widen the same handler rather than add a second one, because the guard is identical: only a keyboard in the right kind mode should act, yet the notification is still ours to consume otherwise, so it returns true. The combo keeps calling SelectCustomGroup. Either button calls a keyboard-side fill with a lit flag, which probably needs adding to the keyboard device. That fill should paint the group in the settings colour or clear it, and then push the page write.

The test extends the existing custom-group case. It checks that byte 12 of GetLightSettingsBytes holds the group. It picks color_option_0, clicks bright, and asserts all 126 stored colours for group 2 equal {0xFF,0,0,0xFF} and a kCmdWritePage went out. It then clicks off and asserts the first colour is the default CustomColour.